World pixel buffers and pooled blocks are plain new[] arrays. Large worlds suffer address-translation misses on every row during column passes. Multi-megabyte blocks should get large pages where the system offers them, and every platform, Windows included, needs to provide that allocation.

Today WorldStorage and BlockPool allocate with new uint8_t[] and free with delete[]. Nothing lets a platform choose how the memory is backed. The platform header will declare an allocate/free pair, and each platform file must implement it. On this Windows side, large pages through the system allocator need a lock-memory privilege that an ordinary user rarely holds. Asking for them would mostly fail and add a fallback path for no gain, so I use std::malloc here. The other platform can hint huge pages on aligned blocks.

The contract still has to hold. malloc(0) may return null, so I request at least 1 byte. A null result throws std::bad_alloc, as new[] did. Freeing must use std::free, which is why every delete[] in WorldStorage and BlockPool has to switch to FreeBlock, including the pool's trimming loop and destructor. A test should check that a zero-byte block is non-null and frees cleanly, and that pooled blocks round-trip without mismatched deallocation.